When a library can only be opened for reading, because its file or folder is not writable at open time, it stays read-only even after writing becomes possible again. Writes keep failing until the app restarts. The library should pick up a writable connection once writing works again.

Today many methods read the `db_` member directly. `countScreenshotsInFolder` checks `db_` for null and then dereferences it inside the lambda it passes to `loadAfterRebuildingIndex`. The accessor `db()` returns a const reference to that member. The plan is to let a reopening swap the connection while other threads are reading it. That means `db()` has to return a `shared_ptr` by value under `dbMutex_`, and no code may touch `db_` directly. The plan also adds `reopenForWriting`, guarded by its own mutex so only one reopening runs at a time.

In this file I only route both uses through `db()`. Calling `db()` twice, once for the null check and once in the lambda, could in principle see two different connections. A swap only replaces one live connection with another, though, so I expect neither call to return null. I still need to check that `setDb` never clears the connection. Many other files need the same rewrite. A test should open a library read-only, make it writable, and confirm that writes succeed after the reopen.